When a compile run installs a new traffic database over an old, large traffic.bgl, the program stalls while the system frees the old file's blocks. Only after that does it go on to write the plan back. Replacing the database should return promptly. The old file's space can be freed in the background, but that must finish before the program exits.

InstallDatabase resolves traffic.bgl and traffic_ORIGINAL.bbb through ResolveLinks. It keeps a one-time backup and then calls ReplaceFile(temp, current), which renames the new file over the old one. When that rename drops the last name of a big regular file that nothing holds open, the kernel frees its blocks inside the call. Compile waits on that before it starts the arrivals write-back. I can't avoid the freeing, but I can move it. If I keep a descriptor on the old file across the rename, the rename returns at once. Closing that descriptor later on a separate thread puts the freeing there, while Compile goes on. An async unlink isn't available for a rename-over, so holding the file open is the simplest route.

I'll pass a holder into InstallDatabase from Compile. I'll hold current only when regular is true, so links and special files are never touched. I'll release only after ReplaceFile succeeds. On the failure paths the holder's destructor closes the descriptor and joins, and the thread that closes it must be joined before exit. Tests should check that the database is still replaced, that the backup is still created, and that a failed replace leaves the old file intact.